Several test files in the suite each define their own small helpers for building a `Region` and for filling in reference-point or scale-regions `Params`. They do this with slightly different signatures and defaults. The matrix-filter test builds its regions field by field, and its `matrix_of` helper types group indices as `std::size_t`. The duplication means every test has to be updated separately whenever `Region` or `Params` changes. The tests should share one set of builders, and the filter test should build its rows through them. Its group indices should use the project's group index type, with the assertions it checks left unchanged.

Today `matrix_of` in the filter test fills each `Region` by hand. It sets `chrom` to "chr1", gives a one-base block at the row index, and copies the group from a `std::vector<std::size_t>`. It never sets the strand, so each row gets whatever the default strand is. Other tests keep their own `region` functions, and each argument order differs. One takes blocks and strand. Another takes blocks, strand, chrom and group. A third takes blocks, name, group and strand. Next to these sit copies of `reference` and `scaled` for `Params`. Nothing is wrong with the results, but the copies drift apart and have to be kept in step by hand.

I am moving these builders into one shared test-support header under `binscope::testing`. The `region` helper there takes blocks, then strand, chrom, group and name. `reference` and `scaled` go in the same header. In the filter test I pull in just `region` with a using-declaration. `matrix_of` then pushes `region({{at, at + 1}}, U'.', "chr1", groups[i])`. I pass the strand explicitly as '.' because the old code left it unset. '.' is probably the `Region` default, but that is worth confirming so the rows stay what they were. I am retyping the `groups` parameter as `GroupIndex` so it matches the helper and the `Region::group` field, rather than guessing at `std::size_t`. I could have kept a file-local wrapper, but that would leave the same drift in place.

The other tests switch to the shared helpers at the same time. The zones test, the compute test and the matrix-file test drop their local copies and pass arguments in the new order. Any remaining callers of the old orders have to be found and updated, or they will fail to compile.

The skip-zero-rows test keeps its meaning. It still expects three kept rows, starting at 4, 6 and 7. It still expects the kept value 0.001f and nine values in total. I am folding the three start checks into a single comparison of a `std::tuple` against `std::tuple(4, 6, 7)`. That keeps the expectation compact, and gtest still prints both tuples when they differ. The row literals are only reflowed. The rows include all-NaN, signed zero, mixed infinities and a tiny positive mean. Together they still pin down that a row is dropped when its mean is zero or it holds no number.